Callers that need the first several items of a list must currently fetch each one by position, and every lookup walks the list again from the start. They want a single call that fills a caller's array with the first N items in order. It should report how many items it wrote, which is fewer when the list is shorter and zero for a null list.

Today the only way to pull items out in order is lomi_list_search_by_position, or following get_head and get_tail. Each position lookup walks from the start, so gathering N items costs quadratic time. I'll add lomi_list_copy_items. It starts at list->first, follows next, and stores line_e_get_content for each element until either the list or count runs out. A null list gives zero without touching out. Reusing search_by_position in a loop would be simpler to write but keeps the repeated walks, so one direct walk is the better choice. The header needs a declaration with a comment on the return value.

The test should fill three items and copy two, checking that the array holds exactly the first two handles in order. Asking for four must return 3, and out[2] must be the third item, so the copy stops at the list's end rather than at count. A null list must return 0.